Today nothing records what an image stream actually delivered. After an image is burned or read, there is no way to get its exact size or a checksum of those bytes. I want each image stream to report the byte count and an XXH3-128 digest of everything taken from it, whether by Read or by a writer. When the image carries MD5 tags, it should report an MD5 as well. This lets a finished image or disc be checked against what was sent.

Right now IsoImageStream::Read pulls from the burn_source in a loop, adding each chunk's `got` to `*read`, and nothing else sees those bytes. Writers bypass Read and consume Source() directly, through NextPiece, which only feeds the optional per-file hashes. So any digest has to be fed from both paths. I give the stream one running digest object, a detail::StreamDigest member. Read adds each chunk at `bytes + *read` before advancing. The writer's NextPiece adds its piece through a Digest() accessor, in the order it takes it. Keeping the state on the stream, not in each writer, means GetDigest works the same whoever consumed it.

MD5 is costly, so it is computed only when the image records MD5 tags. The builder already knows m_recordMd5, so it passes that flag into the constructor. IImageStream gains a pure virtual GetDigest, so other implementations, such as the test stub, must implement it. A null pointer returns E_POINTER. Tests should pin the following for checked writes and Read, each with and without MD5, and for unchecked writes without MD5. The byte count must equal both the sector size times 2048 and what the image file holds. The XXH128 must be in canonical hex, and the MD5 must be empty unless tags are on.